When a pass stops because a check ran into a PowerLogic failure, the message only gives the stop's text. The host failure that caused it is lost. Users should also be told what PowerLogic reported, after the stop reason. This should hold for a real pass, a preview, and a put-back.

Right now both places in this file that catch PassStop build the Stopped problem straight from problem.what(): the run's catch and the preview's catch. Anything else the stop carries is dropped. PassStop exposes a fault(), which is the host failure the check met, and Problem now has an optional fault field for it. So I'll add a small stoppedBy helper next to failed() that builds the Stopped problem and copies stop.fault() into it. Both catch sites then use it, so they can't drift apart again. That's better than repeating the copy inline at each site.

The fault is optional, so a stop with no host failure still yields a plain Stopped problem. It should compare equal to the old one, because operator== is defaulted. The UI's problemText then passes the detail and fault to a stoppedBy text function. The put-back path does the same copy into PutBackProblem. Tests should pin down two things: a PassStop carrying a fault shows up in both the run outcome and preview.problem, and one without a fault leaves fault empty.